The registry code that handles Tcl evaluation, command and menu registration, message dialogs and redraws has grown repetitive and slightly fragile. Whether a front end is installed is recorded twice: as a flag and as the callbacks themselves. The same name or label lookup loop is written four times. String formatting can throw from inside a macro tucked into try blocks. I want the registry rewritten more simply, without changing behaviour. Running out of memory while formatting should be handled explicitly and counted like other allocation failures, and none of it should leak past the C entry points.

Today `ZirkaState` carries both `front_end` and `has_front_end`. Every hand-over tests the flag and then the callback, as in `s.has_front_end && s.front_end.redraw`. `zirka_set_front_end` already stores `ZirkaFrontEnd{}` when given NULL, so with no front end every callback and the context are null anyway. The flag says nothing the pointers don't. I'll drop it, note in the header that the record is all NULL when there is none, and test only the callback. `zirka_front_end_context` can then return `front_end.context` directly, which is NULL in the same cases as before.

Formatting is the less tidy part. `format_v` returns a `std::string` and is reached through `FORMAT_ARGS`, which declares the string and runs va_start and va_end inside whatever try block the caller opened. A `bad_alloc` from `resize` leaves `format_v` without reaching `va_end(again)` on the copied list. It also depends on each caller's catch doing the right thing. I'll make `format_v` noexcept. It will write into a caller's string, catch `bad_alloc` itself, report it through `zirka_memory_caught` so the failure is counted, always end the copy, and return false. The macro goes. `tcl_command` and `windows_message_dialog` will each do va_start, `format_v` and va_end in the open, where the reader can see them. A `vsnprintf` size of zero or less still leaves the string empty and counts as success, as before.

With that, `tcl_command` returns `tcl_error` on a formatting failure before it logs anything or calls `eval`. The rest of its body keeps its own try for the log push and the evaluation. `windows_message_dialog` no longer needs a try at all. `zirka_message_show` is noexcept, so formatting was the only thing that could throw. On failure it still prints the raw format string to stdout and flushes, so the user sees something.

For lookups I'll add a small static template that takes a vector and a pointer to the member to match, and returns the first entry or NULL. `zirka_command_find`, `zirka_menu_find` and both registration paths will use it. One subtle difference: the old command loop overwrote every match, and the old menu loop kept the last match, while the helper finds the first. Registration always replaces and never duplicates, so each name and each label occurs at most once. The results are therefore identical. For a new menu item I'll use push_back and take `back()` as the pointer given to `menu_item_added`. The pointer is used straight away, before anything else can grow the vector, as before.

The storage code is getting the same treatment, with a shared chunk allocator and shared list appends. The header comments are being tightened to match. Nothing outside this file reads `has_front_end` as far as I expect, but I still need to grep for it before removing the field.

Tests should pin down the following. With no front end, `zirka_front_end_context` is NULL, and commands and menu items still register. Registering a command name or a menu label twice leaves one entry holding the new values, and the menu callback receives that entry. With the allocator's fail hook aimed at the formatting allocation, `tcl_command` returns 1, appends nothing to the Tcl log, and raises the failure count. Under the same conditions, `windows_message_dialog` prints the unformatted text and adds no message.